When a SCSI pass-through command fails, the log says nothing about why. There are three different kinds of failure. The system call can be refused or lost and leave an errno. The transport can fail to deliver the command and report host or driver status codes. The device can answer with a non-zero status and sense data. At the moment nobody can tell these apart from the log. Each failed command should produce one log line that names its kind, gives the values that identify it, and includes the command's opcode. A successful command should log nothing.

Today `CSCSIExecWin2k::execCdb` calls `m_passThrough.send(handle, request)` and keeps the returned `PortError`. Sense goes back to the caller only in the buffered case, and only when `ScsiStatus` is non-zero. Nothing is written to the log. Debugging a drive that misbehaves therefore means guessing whether the OS call failed, the adapter dropped the command, or the drive answered CHECK CONDITION. The request now carries `hostStatus` and `driverStatus` alongside `ScsiStatus`, and the Linux SG_IO translation fills them in. `PortError` carries `sysErrno`, which `applySgIoAnswer` leaves at 0 for transport failures, while a failing ioctl goes through `fromErrno`. So the data needed to classify a failure already reaches `execCdb`. It just isn't reported.

I'll add one logging step right after `send` that classifies the outcome in a fixed order. First, an error with a non-zero `sysErrno` is a system error: log the errno, the `portErrcName`, and the opcode. Second, an error where either host or driver status is non-zero is a transport failure, and its line carries both codes. Third, any other error is a pass-through refusal, which is probably what the backend's own build step returns, for example for an invalid request. Fourth, when there is no error but `ScsiStatus` is non-zero, the device has answered, and I log status, sense key, ASC and ASCQ at info level, since this is often an expected condition rather than a fault. A clean completion logs nothing. The order matters. A transport failure can coexist with a non-zero SCSI status, as in the driver-error test case with status 0x02, and the transport cause has to win there. I'm keeping this inside `execCdb` rather than in each backend so that every platform gets identical wording.

Sense parsing needs care. Fixed format (0x70/0x71) puts the key in byte 2 and ASC/ASCQ in bytes 12 and 13. Descriptor format (0x72/0x73) puts them in bytes 1 to 3. I mask the valid bit with 0x7F and mask the key with 0x0F. For any other response code, or a buffer too short, the fields stay 0. The length I pass is `SCSI_PASS_THROUGH_SENSE_SPACE`, not whatever length the device reported. That is acceptable because the backends zero the sense bytes the device didn't write, so a short fixed-format answer yields ASC/ASCQ of 0 instead of stale data. The opcode comes from `Cdb[0]` when `CdbLength` is positive, and is 0 otherwise.

Nothing else in this file needs to change. The existing sense hand-back and the return value stay as they are. The message prefix keeps the `CSCSIExecWin2k::execCdb` name so it matches the class.

The test should drive a fake pass-through that sets errno, host/driver status and SCSI status, and capture the process log. Every case should produce exactly one line containing the expected text. The cases are: errno 4 as a system error; host 0x03 with a timeout as a transport failure; driver 0x0C with status 0x02, which must still log as a transport failure; and a call with no error but driver status 0x08, status 0x02 and fixed sense key 5, ASC 0x24, ASCQ 0x01. A successful command must leave the log empty.